Two test files each carry their own identical copy of the helper that simulates a person's double click on a possibly moving button. Any fix to that simulation then has to be made in both places. The double click should be a shared test utility, next to tap and type, usable by any test.

This payment host window test defines a file-local doubleClick in an anonymous namespace. It sends press, release, double-click and release events straight to the widget's centre, so the window's input filters see them. The same function appears in another test's anonymous namespace, and it already pulls in ConnectTestSupport.h. I am moving it into the shared support code beside tap, type and pressKey, declaring it in the header with its comment. Both local copies go, along with their QMouseEvent and QCoreApplication includes. The support source probably already includes those headers for tap.

The body stays exactly the same, so nothing the tests observe should change. I still need to check that this file includes the support header. Otherwise the unqualified doubleClick calls will not resolve, and they must not clash with a leftover local definition. No new test is needed. The existing double-click tests in both files should keep passing on the shared helper.